The recording-clock tests do not cover sound that arrives late in a burst. A starved sender, or a reader under a load spike, can hold the sound back for seconds while the pictures keep flowing, then deliver it all at once with correct stamps. That sound should land in the file at its stamped place, in sync with its pictures, and not be written as silence. The gap is most likely with AAC, and when a file split falls inside the held span.

The parameterised cases already describe the sound and picture streams as functions from source time to a Timing: one field for when the data arrives, one for the stamp it carries. There are helpers for gaps, for stamps off by some amount before a point, and for picture stamps that leap. None of them describes sound whose arrival is delayed while its stamps stay correct. I am adding a small helper, SoundLate(from, until). Any sound with source time t where from ≤ t < until arrives at `until`; everything else arrives at t. The stamp is always t. This is the reverse of StampsOff, which keeps arrival and changes the stamp, and it fits the existing Case shape without new plumbing.

I choose 1.5 to 8.5, a 7 s hold. As the RTSP test notes, that is longer than the 5 s the writer keeps sound apart from its pictures, so the writer cannot just wait it out. There is one case each for G711 and AAC with 100-second files, so no split happens. A third AAC case uses 5-second files, so a file closes while its sound is still held. The RTSP-level test refers to that split case by name. The tests should pin down two things: every flash keeps its tone within the usual tolerance (0.05 for G711, 0.064 for AAC), and the held sound is never replaced by silence. If the writer currently drops the held sound or pads the span with silence, I will probably need to look at how the writer handles sound that arrives behind its pictures.